The simulated chip has no way to model an open thermistor. We need to open it and close it again at runtime so that thermistor_voltage reads the open-thermistor code and the charger stops with the battery-missing fault. When the thermistor is closed, charging should resume. This lets the app's handling of that state be tested against the simulation.

Today chip_model::step always sets thermistor_voltage from the battery temperature through thermistor_counts. The register can never hold the open-thermistor code, because writing it directly would be overwritten on the next step. run_charger also checks signed_word(thermistor_voltage) > open_thermistor. So even a register holding exactly that code would not count as open. The comparison has to become >=.

I'll keep a thermistor_open_ flag on the model and have step write open_thermistor in place of the computed counts while it is set. The setter calls advance(), sets the flag to the value it is given, then calls step(0). That way the register and the charger state change at once, with no waiting for a tick. The board simulator's control channel probably needs a command that calls this.

The test should start a WQ2X chip in absorb_charge after 5 s, then open the thermistor. It should check that register 0x40 reads 21684, that 0x34 reads 2 (bat_missing_fault) and that 0x35 reads 0. Then it closes the thermistor, runs 1 s, and checks that 0x40 is back below 21684 and the state is absorb_charge again.